The keyboard test for the GUI is awkward to maintain and raises false alarms. Checking that every control is named and has a unique access key, and checking what certain keys do, live in two separate data-driven tests with duplicated fixture setup. The access-key check also treats group box titles as claiming access keys, so a frame caption can clash with a real button's mnemonic and be reported as a fault. F1 is tested through a platform-dependent help binding rather than the literal key. I want one table-driven test covering both concerns, and no group box title faults.

Right now the fixture has two test functions. `everyWindow_namedControlsWithUniqueAccessKeys` runs `faultsOf` over each window, and over each main window tab. `keys` shows a window, focuses a widget, sends a key sequence and reports what happened. Both build the window with `makeWindow(window, rig_->services)`. The `ServicesRig` lives in a `unique_ptr` that `init()` recreates for every row, and `init()` also resets `ends_`. `DeckHome` is heap-held for no clear reason. The two data tables overlap heavily: same window names, and the same idea of one row per window. Keeping them apart means two column sets and two sets of plumbing.

I'll merge them into one `everyWindow` row set with the columns window, tab, focus, keys and outcome. A row with an empty key sequence runs the naming and access-key check and returns. A row with keys runs the behaviour check. I'll put the rig and the `ends_` reset inside the test body, so each row gets a fresh `ServicesRig` without `init()`. `DeckHome` becomes a plain member made once in `initTestCase`, after the process ender is installed. The Ctrl+Q, F1 and Esc rows are built by looping over the window names instead of being written out one by one. The two link rows, Space on `Label1` and Return on `lblHomePage`, stay explicit because they need a focus target. I could have moved the shared setup into a helper and kept two test functions, but the data tables would still be duplicated. A single table makes the split obvious: no keys means "is it accessible", keys means "what does it do".

In `faultsOf`, group box titles are fed to `claim` alongside buddied label text. Probably `claim` records the access key and reports a fault on a duplicate. A `QGroupBox` title is a caption, not an activation target a user relies on in these windows, so counting it gives spurious collisions. I'll drop that claim and the `QGroupBox` include. Buddied labels still claim their keys, and focusable controls are still checked through their accessible interface as before. Other tests that pin exact caption strings, such as the deck design texts and the import frame title and button, are being relaxed at the same time, so captions are free to change. That means the keyboard test has to judge structure, not wording.

The F1 rows currently use `QKeySequence::HelpContents`, and that maps to different keys on different platforms. I'll send `Qt::Key_F1` literally, because F1 is what users press and what the window should answer to.

How the outcome is classified needs care. Today a process end wins first, then a modal's object name, then "nothing", which becomes "closed" if the window hid. A non-empty browser capture then overrides all of that. I'll make the precedence explicit and fixed: ended, then browser, then the modal name noted by the timer, then closed when nothing else was seen and the window is hidden. An empty string means nothing happened, and that simply fails the compare. A modal seen together with a URL now reports browser, which is the same as before. The closer timer still ignores the shown window itself, and `WA_DeleteOnClose` is still cleared so that Esc leaves the object alive to query.

The test should pin down that every window and every main window tab has no faults, with group boxes no longer counted. It should also pin down that Ctrl+Q ends the process from the four windows listed, that F1 opens `frmAbout` from the start screen and main window, that Esc closes the progress and picture loader windows, and that Space or Enter on a link reaches the browser.